There is currently no way to get one background layer (or the sprite layer) out of the PPU on its own. Every layer is drawn straight into the shared scanline row, so by the time a line is finished the layers are mixed together. We want a configured layer in modes 0, 1 and 7 to also land, line by line, on its own overlay surface, with sprites exported the same way after each line is composed. This lets the frontend redraw or replace individual layers. When no overlay is configured for a layer, the picture must stay exactly as it is today.

Right now PpuDrawBackgrounds takes `ppu->bgLine[screen]` as its row and, depending on the BG mode, calls the per-layer draw routine straight into it: PpuDrawMode7 for mode 7, four PpuDrawBackground_2bpp_policy calls for mode 0, and the two 4bpp calls plus one 2bpp call for mode 1. Modes 2 and up go through the `_opt` routines, which don't take a destination row at all. After that, PpuDrawVisibleLine runs PpuComposeLine and stops. Nothing ever holds a single layer's pixels apart from the others, and that is the root of the problem.

The least intrusive way in is the point where each layer gets its destination row. I'll add a small template helper, drawLayer, that takes the layer index and a lambda that draws into any row. If the overlay slot for that layer isn't capturing on this line, ppu_overlayActive returns false and the lambda draws into the normal row, so the inactive path is the same call as before. If it is capturing, I clear `ppu->overlayRows[layer]`, draw the layer into that row, write it out to the slot's surface, and then merge it back into the screen row through ppu_overlayMergeRow. The merge is supposed to leave out the capture rectangle when the slot is set to cut out. The helpers come from the new ppu_overlay header. Their exact semantics, especially whether the merge preserves priority keys, need a careful look before I rely on them.

The other option would be to give every draw function an overlay parameter, or to render each layer into a scratch row on every line. The first means touching each policy routine. The second costs a memset and a merge per layer per line even when nothing is capturing. The lambda keeps the draw routines unchanged and puts the cost only on lines that actually capture. I'm leaving the `_opt` paths for modes 2 through 6 alone, since they don't write through a row pointer I can redirect, so overlays won't reach those modes for now.

Edge cases. The captured row has to be zeroed first so that transparent pixels don't bring in stale data from an earlier line. PpuDrawBackgrounds runs for both screens, but only the main screen (`screen == 0`) should write the surface. The sub screen still needs its capture merged back so the row it composes stays correct. Mode 1 also gets a separate `layerCaptureSelect` path that calls PpuCaptureBackground_4bpp for layers 0 and 1 ahead of the normal draws. It sits outside drawLayer, so it runs whether or not an overlay slot is active. Mode 7 only has layer 0 to wrap, and its sprite draw stays where it is.

Sprites aren't drawn as a layer here, so I can't wrap them the same way. Instead, PpuDrawVisibleLine writes the sprite slot, `kPpuOverlaySpriteSlot`, right after PpuComposeLine. That means PpuWriteOverlayRenderLine itself needs to handle an inactive slot, which I still have to confirm. The overlay rows, slot state and surface writer all live outside this file and have to exist in the PPU struct and the overlay module.

Tests should check that a frame with no slots configured renders byte-for-byte the same as before in modes 0, 1 and 7. With a slot active on a BG layer, the surface should contain only that layer's pixels for the captured lines. The composed line should match the non-overlay render everywhere outside a cut-out rectangle and lack that layer inside it. Only the main screen should drive surface writes, and the sprite slot should get one line per visible line.